Exporting contacts to a SQLite file should write every contact in a single transaction and then confirm that the file holds one row per distinct contact id. Today the export reaches into the store's raw database connection for the transaction and the row count. Event-loop turns for progress can also break the write into pieces.

Today `exportSqlite` takes the `QSqlDatabase` by `store->connectionName()` and opens a transaction on it. It then calls `insertContact` once per step inside `runWithProgress`, which turns the event loop through `m_turns.maybeTurn()` between steps. The store probably keeps its own open transactions and settles them through `commitOpenTransactions`, so a turn in the middle of the export can end up committing or interleaving with work the importer started. Also, if `db.transaction()` fails, the inserts still run, each on its own. The row count is checked with a raw `QSqlQuery` on the same connection.

I'll move both jobs into `SqliteDatabase`. A bulk insert first commits the store's own pending work, then opens one transaction, calls back after each contact, and commits. If the callback answers false or the commit fails, it rolls back. A count method returns -1 when the count cannot be read, and -1 never equals `ids.size()`. Since the store now drives the loop, `runWithProgress` has to split into a loop-shaped variant whose `done(i)` emits progress and turns the event loop. With that, the SQL includes leave `ImportExport`. Tests should check that every progress signal arrives, that a row-count mismatch fails the export, and that the inserts stay in one transaction even though the event loop turns between them.